Asking for the properties dialog of a rich text element currently opens nothing, because the dialog factory does not recognise that kind and returns no dialog. Users need to edit rich text content through its own editor dialog, just as they can for symbols, pictures and curved text.

makePropertyDialog switches on DialogKind and builds a concrete dialog for each kind it knows: curved text, symbol, picture and the others. Anything it does not handle falls into the default branch and returns nullptr. Rich text has no case of its own, so it lands there, and the caller gets an empty pointer. That is why no dialog opens. The rich text editor dialog already lives under the richtext namespace. Its class name, TForm5, is unclear, but it takes only a parent. The simplest fix is one more case that builds it with make_unique and passes parent, the same way Symbol and Picture are built. The hooks and source arguments are not needed here.

I need to include the editor's header. The include block already lists some headers twice, so the header probably has a guard, but I should check that before relying on it. I also need to confirm that DialogKind has a RichText value, and add one if it does not. A test should check three things. Calling makePropertyDialog with RichText returns a non-null dialog of the rich text editor type. The existing kinds still return the same dialogs they did before. An unhandled kind still returns nullptr.